Some soundcard stream tests depend on fixed sleeps and can fail intermittently, or pass without checking anything. The watchdog test's reopen check holds even when no reopen happens. The retarget test can see an extra reopen when the supervisor acts on an early retarget before the last one lands. Both tests should check what they claim and give the same result every run, however the threads are scheduled.

In SilentStreamTripsTheWatchdogAndIsReopened, I read openCount after the watchdog line, sleep 200ms, and then expect the count to be greater than opensBefore - 1. The count never goes down, so that check always holds, and the test says nothing about a reopen. I can't simply expect one more open than at the moment the line appears, because the supervisor may already have reopened by the time the line is seen. The fake stream stays silent, though, so each later watchdog trip reopens again. That makes "eventually greater than opensBefore" a real check that is sure to come true. Polling with eventually instead of sleeping also removes the timing guess. The JACK frames-per-buffer check stays as it is. This file probably needs the support/Eventually.h include, so that needs a look.

In ChangeSoundcardRetargetsAStartedAndAStoppedStream, I retarget to devices 1, 0 and 2 in a row and expect exactly one reopen, on index 2. If the first retarget wakes the supervisor, it closes the old stream and then reads the index. If it gets there early, it can open device 1 and later open again, so the count comes out at opens + 2. The supervisor closes before it reads the index, so I have the fake hold its close during the loop and release it afterwards. The supervisor then reads index 2 and opens once. The 200ms wait stays, so that a second open would still have time to show up and fail the count.